Saving a profile takes whatever the printer answers for each page. A printer that replies with nonsense of the right length still ends up with a profile file full of garbage values, and "saved N settings" is printed as though nothing went wrong. Later, applying that file would write that junk back to a printer. I want save to refuse in that case. It should write no file at all, name each section.key whose reply came back invalid along with what came back, and say that no profile was saved. This applies to both the command-line save and the in-app save.

At the moment each profile page is a CommandPage. Its read() runs the page's get command, parses the key=value lines, drops the read-only keys, and returns a KeyValues, or nothing if the page gave no answer. saveProfile keeps every page that answered, and the save path formats the result and calls replaceFile on it. A reply that arrives but cannot be decoded has nowhere to go. It is either dropped or taken at face value, so garbage goes straight into the file. The provider interface is changing so that read() returns a PageValues, which keeps the valid keys apart from the invalid ones. saveProfile now returns an optional Profile and fills in an error naming the bad keys. Pages backed by real settings operations can report invalid replies. So in profilePages I first look up app::findSettingsPage(page.section) and, when there is one, wrap it with profile::pageProvider using s.comm and s.clock. I fall back to CommandPage only when there is no operations page and both commands are registered.

CommandPage has no decoder of its own, so it returns its values with an empty invalid list. Its behaviour does not change. I am not filtering bad keys out and then saving a partial profile. A file with keys silently missing would look complete and apply cleanly while leaving those settings behind. Refusing the whole save is the honest choice. A page that gives no answer at all is still left out as before, because that is a missing page, not a wrong one.

In this file the save handler has to check whether saveProfile returned nothing. If it did, it sets error to "No profile was saved: " plus the reason, and it must not call replaceFile. The key and section counts now read through the pointer. The CLI runSave needs the same handling. A test should simulate a garbage-answering printer and check that save exits 1, that no file exists afterwards, and that stderr names "native.page.density (reply 7A 7A" and says "no profile was saved".